The device link layer, which frames the commands sent to the cartridge programmer and handles power, has no tests; its test file holds only the gtest include. Its wire format, its pauses around power changes and its handling of failed transfers are easy to break without anyone noticing, and a mistake can leave a cartridge powered or half-written. I want unit tests that run without hardware against a recording fake driver and a manual clock. They should fix the exact bytes, the write sizes, the call order, the pauses and the failure behaviour the link has today.

The link functions in the cartlink namespace are open, close, readBlocks, readBlockList, writeBlock, flashBlock, the single-byte operations, the power functions and forcePowerOff. They talk to hardware through a platform Driver and a Clock passed to makeDeviceLink. Nothing checks what they put on the wire. The test file is empty apart from the gtest include. The recording driver and manual clock in platform/testing give me a way to watch every open, write, read and close. They also let me inject a fault at a chosen call index and record every pause without sleeping.

I want one fixture that owns the fake, the clock and a link, wires the fake to the clock, and has an openLink helper that clears the recorded calls. Then each test sees only its own traffic. Some rules depend on how a single write ends, such as the power-on pause and sticky failure. For those I build a fresh driver, clock and link inside each table row instead of reusing the fixture. A fault or failed state from one case must not leak into the next. A table keeps the variants together, and a message on most assertions names the row that failed.

The read path is where a regression would hurt most. readBlocks should send one four-byte command per block, 0x52 followed by the address in little-endian order, stepping 0x400 each time. It should then make a single read of the whole chunk, 32768 bytes for 32 blocks. That read must be the last call, and its reply bytes must land in order. readBlockList must follow the caller's list order, not sort it. Block writes are a four-byte head followed by 1024 data bytes, 0x57 for RAM and 0x46 for flash. A flash write must not read a status per block, because that status is collected later with its batch. For the single-byte operations I pin the write sizes 4, 1, 5, 2 and 13, so a framing change shows up at once.

Power timing has several edge cases. setPower pauses 400 ms whatever the write returned. powerOn writes 0x50 0x01 and pauses only when that write went through fully. A failed write gets no pause, and so does a write that reports OK with zero bytes done. None of these cases may set ioFailed. powerOff pauses 200 ms, writes 43 00 50 00 and then closes the link. Its second pause is skipped when the write fails. forcePowerOff prints "Power Off", flushes 32 writes of 32 zero bytes and then runs the same power-off with both pauses. No power-on write may appear.

Failure handling should be sticky. A failed or short write at a chosen index, or a failed or short read, marks link.ioFailed. After that, further readBlocks and setControl calls must reach the driver not at all. The power-off command must still go out, followed by close, so a broken transfer never leaves the cartridge powered. A failed open must likewise record only the open, with close doing nothing.

No production code should need to change, but some assumptions need a look first. I should confirm that the fake records write bytes and asked sizes even when a fault is injected, and that the manual clock advances so a write's recorded time equals the pauses before it. I also need to check that kDeviceDescription, kBlockSize and kChunkSize are exposed by the cartlink header the tests include.